When Google refuses a write of a changed occurrence of a recurring event, the sync failure message shows only the bare request error. The user cannot tell which event failed. The message should name the event, as the failed-read message already does, so the user knows what is left pending.

In SyncClient::onWriteFailed, the first failure of a run becomes run->pushFailure. When a read was in flight and the row is known, the code wraps the reason in a message naming the event's title. Otherwise it stores the bare reason. The reason names only the request. Now that a series edit on a Google calendar can write its changed occurrences as items of their own, a refused occurrence write ends up as an anonymous error.

I am replacing the single ternary with an ordered if/else. The read case stays first and wins if a read was in flight. Next, a known row with a non-empty recurrenceId gets a message of the form "\"title\" could not be written to Google: reason". Anything else keeps the plain reason. I am limiting the new message to occurrences rather than every write, so ordinary event failures read as before. The null-row case must still fall through to the bare reason. I am updating the comment above to match. A test should make the fake refuse an occurrence write, then check that the failure text contains the title and the reason. It should also check that a refused read still gives the read message.